The legend windows can be created and asked to paint before their content source is set to the session's legends for the current picture findings. Until then they fall back to content built from global viewer state. Legends should show the session's content from their very first paint. There should be no stale default and no dependence on viewer globals in the legend code.

Right now CreateWindows registers and creates the info and colour legend windows, then the status bar, and only after that calls SetLegendContent with lambdas that return session.InfoLegend and session.ColourLegend of picture.Findings(). The legend file meanwhile gives infoContent and colourContent default lambdas built from sceneState, the horizontal and vertical panel codes and Session().TextLanguage(). That default is the only reason it pulls in process_objects.h and viewer_hooks.h. Any paint or measurement that happens while the legends are being created therefore uses that fallback rather than the session's content.

I'll make the two std::function globals empty, with a comment saying they are set before the legend windows are made. I'll also drop the two includes they needed. SetLegendContent then moves to just after the main window exists and before the legend window classes are registered. With no default left, calling an empty std::function would throw, so the order in CreateWindows is what keeps this correct. Other callers of CreateLegend, and the test dumps, probably need a check that they also set content first. A test should pin down that the legends' first drawn text comes from the session's legend content.